The pseudo-terminal runner in the test support code carries a file-scope draining helper that only this one runner uses. Every call has to name the buffer that matches the descriptor, even though that pairing never changes: the terminal's output goes to one field and the child's returned text to the other. This adds noise and leaves room for a mismatched pair. The draining should sit with its only user and send each descriptor's bytes to the right place by itself. The comment on how a waiting child is recognised should also say plainly what is checked.

Right now `drain` sits in an anonymous namespace above `run_on_pty`. It takes a descriptor, a destination string and a timeout. It polls and reads in 4096-byte chunks until poll or read stops giving data, and after the first round it drops the timeout to 0. It does nothing once the descriptor is negative. `run_on_pty` calls it four times. Three calls pair `master` with `run.output`: inside `await`, before the hang-up closes the master, and after the child ends. The last call pairs `result[0]` with `run.returned`, using a timeout of -1. The pairing is fixed, so the string argument is redundant at every call site.

I'll turn it into a lambda inside `run_on_pty`, declared right after `PtyRun run`. It captures by reference and picks its destination by comparing `fd` with `master`. The loop stays the same except that its body picks the buffer. Capturing `master` by reference matters because the hang-up path sets `master` to -1 after closing it. A later `drain(master, 0)` then passes -1, the `fd >= 0` guard stops the loop at once, and which buffer it would have picked never matters. `result[0]` is a live descriptor separate from the terminal, so it never equals `master` while `master` is open, and after the hang-up `master` is -1. Either way its bytes go to `run.returned`. I considered keeping the free function and passing a flag instead, but that keeps the redundancy in another form. Two separate lambdas would duplicate the poll loop. The lambda must be defined before `await`, which calls it.

I'm also rewording the comment above the `/proc` checks. The old text talked about the process showing "running". The new text should say that the read the last key went to has finished, seen as growth in `/proc`'s read count, and that the next read is blocked on descriptor 0 with the terminal out of canonical mode. I still need to look at `reads` and `waits_for_key` to confirm the comment matches what they actually test.

This is part of a broader tidy-up of the support code, where trivial helpers move inline into the header. Nothing outside this function calls `drain`, so there are no other callers to update. The existing pty-driven tests should pin the behaviour: terminal output still lands in `run.output` and the child's returned text in `run.returned`. That should hold both with and without `hang_up`, including the final blocking drain of the result pipe.